The virtual camera's sample time stamps drift away from the graph's reference clock over a run. A recorder that keeps sound beside the picture therefore loses sync, and it gets worse the longer it records, most of all on a busy machine. The stamps should keep pace with the clock the graph's other streams run by. A reader that falls far behind should catch up to the frame due now instead of lagging ever further.

Today FillSample stamps each sample by counting frame intervals. A filled read counts one interval, and an unfilled read counts the intervals it waited, worked out from Reader->PaceMs. The pace itself comes from a fixed Sleep in the reader: a pause owed after each read and slept at the start of the next. So the stream time is really the sum of sleeps and waits. Sleep overshoots, the copy takes time, and a loaded scheduler makes both worse, so actual time runs ahead of the count. Nothing ever brings the two back together, so drift builds up against the graph clock.

I plan to pace reads against a schedule instead. On Activate the schedule starts on the performance counter, since there is no stream start time yet while paused. In StartRun it switches to the filter's sync source, with the run's start time as origin, so slot n falls due at start plus n intervals in stream time. In Deactivate it stops, but only once the base class has succeeded, so the worker has ended. Before stamping, FillSample waits for the current FrameNumber's slot, and a large lag skips ahead to the slot due now. The reader's fixed sleep goes away, and PaceMs reports a constant pace for counting. Some edges need care: a graph with no clock, and a clock whose GetTime fails, which should fall back to the counter without a jump. Tests should run the graph on the system clock, with and without busy threads, and check three things: the rate, drift per minute near zero, and stamps that never go backwards.